When a unit reaches an item lying on the field, nothing happens today: the item stays on the ground and the player never gets it. Units should pick up field items into the player's storage, identically on every machine. If two units arrive at once, only one should get the item, and an item that finds no room should stay on the ground.

Today the game event for a unit reaching a field item only warns the local player when storage is full, and then returns. Nothing else is done. The deciding machine will now issue a purchase record with the field destination and mark the item as claimed. That way a second unit arriving in the same stretch is turned away until the record runs. Removing the item happens in the purchase record, on every machine in the same turn, so the worlds stay equal.

In this buying code I have to reset the claim when the record runs, whatever its outcome. Otherwise a purchase that fails leaves the item stuck as claimed and no one can take it again. I clear it first, looking the item up by r.objectId, before any early exit for price or room. The buy-kind constants are needed by the game-event code as well, so they move out of this file's anonymous namespace into the shared header, and I include the item object header. A test should cover three things: one pickup when two units arrive together, the item staying on the ground with full storage, and a later unit being able to retry after a failed record.